The native runtime supports sequential file channels and Kill, and nothing else on the file system. A VB program compiled natively fails as soon as it calls MkDir, RmDir, ChDir, CurDir, FileCopy, FileLen, GetAttr, SetAttr, Dir or the Name statement. Kill takes only a single plain file name, yet VB programs routinely delete with wildcard patterns such as "*.tmp". I want these statements and functions to work natively with the same paths and error messages the existing file code uses. That way ordinary programs that list, copy, rename or clean up files build and run without the interpreter.

Right now Kill resolves its argument through program_path and calls remove. It maps ENOENT to "File not found", EACCES or EPERM to "Permission denied", and anything else to "Path/File access error". There is no pattern handling at all, so Kill "*.log" tries to remove a file literally named that. If the name is a folder, the result depends on what remove does with it. None of the other file-system names exist in the runtime, so a program that uses them cannot run natively. The fix belongs in this file because program_path and file_fail already live here, and those two give the drive-letter stripping, backslash conversion and message wording the interpreter uses.

Pattern matching can reuse like_match instead of a new glob routine. VB's wildcards in Dir and Kill are the Like wildcards, and Windows names compare without case, so I lowercase both the name and the pattern before calling it. "*" and "*.*" short-circuit to match everything, which also lets names without a dot match "*.*", as on Windows. Both Kill and Dir have to split a path into a folder part (empty or ending in '/') and a leaf, and then list that folder with opendir, or "." when the folder part is empty. A small split_path helper and an is_directory stat check cover both uses.

When Kill gets a wildcard leaf, it removes every non-folder entry that matches. If nothing matched, it reports "File not found". With a plain name, it first rejects a folder with "File not found", because VB's Kill never removes directories, and then keeps the errno mapping it has today. MkDir fails with "Path/File access error" when the name already exists, and with "Path not found" when mkdir fails for another reason, such as a missing parent. RmDir and ChDir check for a folder first. CurDir returns getcwd, falling back to ".". FileCopy streams the bytes, fails with "File not found" when the source will not open or is a folder, and reports write or close errors on the destination. GetAttr has no Windows attributes to read here, so I derive them: 16 for a folder, 32 otherwise, plus 1 when the file is not writable and 2 for a dot-leading name. SetAttr checks its arity and otherwise does nothing. Name refuses when the source is missing or the target already exists, then calls rename.

Dir keeps state between calls, so I hold a static list with a cursor. A call with a pattern rebuilds the list. A call with no argument, or with an empty object, returns the next name, and "" once the list runs out. A pattern with no wildcards yields at most that leaf, and a folder only when attribute 16 is requested. A wildcard listing skips "." and ".." while scanning, sorts the names by bytes so the order is stable, and puts "." and ".." back at the front when folders are asked for. The array grows by doubling. The check for room uses count + 2 against capacity, which leaves some slack.

Other places need work too. The builtin name table has to map mkdir, rmdir, chdir, curdir, filecopy, filelen, getattr, setattr, dir and name to these functions. The header needs dirent.h and sys/types.h. The compiler front end probably also needs a look, to make sure the Name statement and a bare Dir() call are lowered into builtin calls.

Tests should cover several cases. Kill with "*.tmp" removes only the matching files, leaves a matching folder in place, and fails when nothing matches. Dir returns names in sorted order across repeated Dir() calls and ends with "". Attribute 16 adds folders along with "." and "..". Matching ignores case. MkDir on an existing path and Name onto an existing target raise the expected messages. FileLen matches the size FileCopy produced, and GetAttr returns 16 for a folder and 32 for a file.